Every chunk of relayed traffic gets copied several times on its way through the shaping queue. The producer reads bytes into a buffer and copies them into a string to queue them. Later the frame header has to go in front, and then the websocket header, and each step copies again. On busy tunnels this is wasted work and memory churn. Shaped traffic should stay in the buffer it was read into, with room in front for the frame headers, all the way to the writer.

Right now ShapedChunk carries a std::string, and shaper_task hands back std::optional<std::string>. That forces a copy at every hand-off. The read buffer gets copied into the string. Building a frame means encode_frame makes a new string with the header in front of the payload. The websocket Message then takes it by value and moves it in. The Bytes type has prepend, which writes a header in front without moving the payload, so the queue should carry Bytes. Then prepend_frame_header can work on the same buffer the chunk was read into. I could keep strings and reserve headroom by hand, but a string can't grow at its front. Any attempt would mean offset bookkeeping at every stage.

In this header, the data field changes to Bytes, shaper_task's return type changes too, and base/bytes.h gets included. The shaper's definition has to match. Each producer that fills a chunk, probably the TCP and datagram relays, needs to read straight into a Bytes with header room. Consumers then put the frame header in front and pass the buffer to Message::binary(Bytes), which is why Message needs a Bytes overload. The tests have to build chunks with Bytes::copy_of and compare through view(). They should still check that chunks come out in order, an empty chunk included. Once the producer is gone and the queue drains, shaper_task must keep returning nothing, and a full queue must refuse without waiting.